When the pointer leaves the automation lane and comes back over the same part, that part's help text is announced again. Help should only be announced when the hovered part actually changes, not every time the pointer crosses the lane's edge. Repeated announcements are noisy, especially for screen-reader users.

Right now `updateHelp` resets both `hoveredPart` and `announcedPart` to -1 whenever the point falls outside `laneBox`. That reset is the cause. The next hover over the same part sees a changed value and announces again, so brushing past the border repeats the message. I'll drop the reset and fold the bounds check into the existing early return for `drawing`. Outside the box, or while drawing, the function simply does nothing and keeps the remembered part. The other option is to reset only `hoveredPart`, but that still leaves the two values out of step. The edge case is a part that stays "announced" after the pointer has left. That is acceptable, because help only changes when a different part is entered. Whatever reads `hoveredPart` for highlighting probably needs a look, since the value no longer clears on exit. A test should move the pointer out and back over the same part and expect one announcement, then move it onto a different part and expect a second.

In `mouseDown`, `recordFaderY = y` already takes the press position. I'll add a comment saying recording starts from the press, not from where the last recording left the fader, so nobody "fixes" it to carry the old value forward. On the same theme, the XyPad's `handleMouse` should let only a press (`kind` 0) start recording. A wheel event would start a recording that nothing ends.